RunTestCases takes a long list of positional arguments: log first, then the browser config, scratch and output folders, the test cases, and a separate options struct. It is hard to read and easy to call wrong. Make the whole run configuration one options value, matching the other phase entry points, so callers and tests stay simple.

Today RunTestCases receives log, a BrowserConfig, scratch_dir, out_dir, the test case vector and a TestWorkerOptions holding app_name, team, label and the rest. The settings are split between loose parameters and the struct for no clear reason. Nearby entry points are also moving to a single options struct: RunScrapePhase takes ScrapePhaseOptions, and RunStaticChecks takes StaticChecksOptions. So I move browser, scratch_dir and out_dir into TestWorkerOptions. The new signature is RunTestCases(test_cases, options, log), with log last as in the other two. The header comment says scratch_dir must exist, so that requirement now sits on the field.

The skip-versus-abort behaviour stays the same; the comment drops the scratch_dir sentence and is reflowed. The implementation has to read browser, scratch_dir and out_dir from the struct. Every caller needs updating. I still need to check the command code that builds these arguments. In the browser test, RunBatch fills run.browser, run.scratch_dir and run.out_dir before the call. The existing tests already check results folders, test_info.json, results.json and log messages. They should pass unchanged, which shows the move lost no behaviour.